When the player runs as a start-up child (launched with "-startup" by a main window that waits for it), two things go wrong. If the child fails early, for example because the display depth is too low, the main window cannot be created, or the show does not open, it exits with status 1. The waiting parent reads status 1 as "the user confirmed the show", so a failed child counts as a confirmation. Also, when the child finishes, the foreground does not go back to the window that started it. A failed start-up child should report something other than confirmation. On exit it should hand the foreground back to its owner window.

In RunPlayer every early failure returns 1: the display-depth error box, a failed form.Create(), and a failed OpenFirstShow. For an ordinary run that is fine. For a child started with "-startup", though, the parent treats 1 as the user's confirmation. I don't want to change the status for normal runs. So I pick the failure status once at the top: 2 when the command line has "-startup", otherwise 1. I put the 2 in a named constant with a comment explaining that any status but 1 leaves the show unplayed. That status goes in all three failure places. The status from form.ExitCode() after a real run stays untouched, because that is where a genuine confirmation comes from.

For the foreground, I hand it back after the loop ends and before form.Shutdown(), and only when shell.StartupMode() is set. The order matters. I hide the child's own window first with a new TMainForm::HideForm. Otherwise the parent's wait loop, which now pushes the child's visible window to the front while the main window is in front, could bounce the foreground right back to the child. After that I read the owner window from the arguments with OwnerWindowFromArgs. If it is non-zero I call BringWindowToForeground on it. That needs the native_window and form_rules headers. OwnerWindowFromArgs now parses the way the command line reads integers, so "$" and "0x" hex work, and zero, negative or over-large values give no window. That way a bogus number never raises anything.

A process test should pin the status. A plain copy run with "-exename", "-startup" and "-ownerwnd" should fail to load its show and exit with 2, with "Can`t Load Show" on standard error. The same binary run without a proper start-up command line should still exit with 1.